At high SFX settings the effects still clip. A player at 109 hears distortion when a ship is lost just as a line's chime sounds, with the engine hum underneath. The same happens at the loudest setting with a single loss over the hum. Effects should keep enough headroom that such a pile-up never reaches full scale, while any setting above 0 still makes a sound and music levels stay as they are. The tests should check effect levels through the headroom mapping rather than against the raw setting.

Today `effect_mix_volume` clamps the SFX setting to 0..128 and scales it by roughly 9/16 with rounding, about 5 dB of headroom. The effects are mastered to peak near full scale and the mixer clips every sum. So 5 dB is not enough once an explosion, the hum and a line's chime coincide. The earlier comment blamed a beep, but the reported case is the chime. Music is not part of the problem and keeps its own volume.

I'll make the mapping half, (v + 1) / 2, which is 6 dB. It is simple and easy to reason about, and the rounding keeps 0 at 0 and 1 at 1, so the quietest audible setting stays audible. I'll update the header comment from "lower" to "half". A limiter or compressor in the mixer, or re-levelling the sound assets, would both go deeper than needed. A fixed gain is predictable and already has one home in this function.

In the audio tests, `sound_volume` is compared with the raw setting: 64, 100, 5 and 90. The startup test still expects `mix.sfx_volume` to be the raw value. These tests should state `effect_mix_volume(setting)`, so they follow the mapping instead of hard-coding a ratio, while `music_volume` stays compared with the raw value. A mixing test should pin down the behaviour itself. With the hum running and no music, I play effects 2 and 1 at setting 109, and effect 2 alone at 128. I count samples at 32767 or -32768 over enough frames to hear the whole effect. The raw settings should produce many clipped samples, showing the case is loud enough to matter, and the mapped ones none. The test should also assert that 0 maps to 0 and 1 to 1.